Exporting a large catalogue, and importing many cards into it, is slow. The export reads every card on its own with several statements per card, plus one more for its kept source record. The import looks up and links each descriptor and thesaurus term one card at a time, repeating lookups for terms it has already seen. Checking whether a common term is already linked also gets slower as that term collects thousands of links. I want both jobs to scale to big catalogues while producing exactly the same cards, links, records and error messages as today.

Today ReadCardData reads one card: its row, its descriptors, its thesaurus terms and, for kinds with sub-records, each sub-record with its minor descriptors. The export's writeRecords calls it once per CardRef and then calls SourceRecordOf for the same card. So the number of statements grows with the number of cards times the tables involved. On import, InsertCardData calls linkTerms, which trims each term and looks it up by text. If the term is missing it inserts it. It then passes the texts to SaveThesaurusLinks or SaveDescriptorLinks, which probably resolve every text to an id a second time. Nothing is remembered between cards, so a term used on every card is looked up again for each of them.

For reading, I will add a batched counterpart that takes a kind and a list of ids and returns a hash keyed by id. It runs one query per table over an IN list: rows, descriptor links, thesaurus links, sub-record links, sub-record rows and minor descriptors. The IN list is built only from integers, and it is sorted, deduplicated and cut into chunks of 500, so a statement never grows without bound and no row is read twice. Terms are ordered by owner and then by the link's Id, so each card keeps the order in which its links were made. Sub-records keep the order of their link rows in the same way. A requested id with no row is simply absent from the result. A sub-record link whose row is gone contributes nothing, which matches what a card read one by one would show. On the export side I will read in batches of 256, grouping the ids by kind, and fetch the kept source records in the same batched way, keeping only the newest record per card, as SourceRecordOf does. A card that is missing from the batch, or whose kind is outside 1 to 4, still goes through ReadCardData, so it fails exactly as before.

For writing, linkTerms gets a cache of known term ids. InsertCardData takes an optional pointer to that cache so an importer can share it across many cards. Without one, each call uses its own cache. After inserting a missing term, I look its id up again and cache it. I will insert the links directly by id instead of going back through the text-based save functions. Before each insert I check whether the link already exists. That check writes "+" before the term column, so SQLite uses the owner's index rather than the term's: a card has a few links, while a popular term can have thousands.

Two behaviours have to stay as they are. If any links are refused, the others are still made, and a single StoreError names every refused term. A term that somehow still has no id gets no link, so no link points at nothing.

I will also need to check the callers of InsertCardData, since the new parameter is optional and existing calls should keep working. The import path should then pass one shared cache.

The test should insert a full card, a variant of it with reversed descriptors, no thesaurus terms and one sub-record fewer, and a bare card. It should then read them together, passing the ids out of order, with one id twice and an id that belongs to no card. It must check that the result has exactly three cards, that the unknown id is absent, and that each card matches ReadCardData, including descriptor order and sub-record count. The reversed order must survive the batched read.